The solver and evaluation entry points, such as SolveIVP1 through SolveIVP4, RKF45Step1 through RKF45Step4, ProcessIVP, ProcessBVP, ShootBVP, EvalFunctionCall and their relatives, report their message number through a trailing int16_t out-parameter. Every caller has to declare a variable, pass it in by reference and read it afterwards, and nothing stops a caller from forgetting to check it. These routines should return the message number directly, so a result can be assigned or returned where the call is made. The numbers must stay the same: 0 on success and codes such as the failed-evaluation code when evaluation fails. All callers and tests should use the new form.

Today each of these routines takes an int16_t& msgNo as its last parameter, or, in ProcessInteg, before the fromGraph flag, and writes the message number into it. The coupled RKF45 test shows the cost. Its Solve helper declares msgNo = -1, calls SolveIVP1 through SolveIVP4 depending on the number of unknowns, and then returns that variable. The single-step cases do the same with RKF45Step2, RKF45Step3 and RKF45Step4. The status travels beside the real outputs instead of coming back as the result, and it is easy to overlook.

I plan to make the message number the return value of each routine and drop the out-parameter. The value outputs, such as tNew, the per-unknown results, err, R and slope, stay as reference parameters, because there are several of them and they are real data. I could have returned a struct bundling the outputs with the status. That would change every call site's handling of the numeric outputs as well, and it buys nothing the tests need. Returning only the status is the smallest change that removes the easy-to-miss parameter.

In this test file the edits are mechanical. Each call becomes msgNo = SolveIVPn(...) with the trailing msgNo argument removed. SolveIVP3 and SolveIVP4 keep their extra mode argument, and Solve still sets Solutions.IVPPlotMode beforehand. Where the step calls wrapped onto two lines, I reflow them. In ErrorEstimateIsThatOfTheFirstUnknownAlone, two consecutive calls both assign msgNo, so only RKF45Step1's result reaches the ASSERT_EQ. The old form had the same weakness, since the second call overwrote the first. Still, asserting after each call would be stricter, and I should decide whether to tighten it.

Other files move together. The single-unknown RKF45 tests, the BVP tests (ProcessBVP, PlotBVPFamily, SolveBVPLinear, ShootBVP, ShootEndValue), the IVP and integral tests, and the function-value tests (EvalFunctionCall, EvalFunctionCallByText, EvalRecordAt, EvalRecordAtByText) all switch to the assigned form. The helper FunctionAt still exposes msgNo by reference to its own callers but now assigns it from EvalFunctionCall's result. ProcessInteg's test helper can simply return the call, passing the statement and fromGraph straight through without a local copy. That suggests ProcessInteg takes its statement so that a const Text binds to it, which I need to confirm when I change its signature. Any production callers beyond these also need updating, and the compiler will flag each one once the parameter is gone.

On edge cases, a routine that stops early must still return the right code. The failing-evaluation RKF45 test expects kMsgRhsFailed, that the call count equals failFrom + 1, and that every output keeps its -7 sentinel. So the early-exit path must return the code without touching the outputs, as it does now. In every routine I need to check that every exit path returns a value, including the success path returning 0, so nothing falls off the end.

The existing tests already pin the contract. The RKF45 and coupled step tests expect 0 and compare the outputs with exact solutions. The function-value test expects 288 from certain records and matching codes between the text and bound paths. The BVP and IVP tests check their own codes. With only the call form changing, these should pass unchanged and confirm that the returned numbers match what the out-parameter used to carry.